Part of the hour-tooltip test for the daily almanac window is not formatted the way the project's formatter expects. A continued string under the first data row is off by one column, and the line that opens the window runs too long. This is noise for anyone running the format check or reading the code. The wanted outcome is a purely cosmetic cleanup that leaves the tests' behaviour unchanged.

This test feeds rows of row, column and expected tooltip text through QTest columns. It then opens the almanac window for 2015-6-9 with ShowDailyAlmanac and compares hourTipAt on its table against the expected tooltip. The first row, "early 子, its range", chains its expected tip onto the newRow call across several lines. Those continuation lines sit one column short of where the formatter aligns them, probably because the row name holds wide CJK characters that throw off manual counting. In the test body, the QPointer<TFormLumora> declaration with the ShowDailyAlmanac call is too long for the column limit.

I only shift the continuation lines one space to the right and break the declaration after the equals sign, with the call on an indented next line. I don't touch the string contents, since the expected tooltips must stay exactly as they are. That includes the ASCII colons and the embedded newlines. I don't reflow or rename anything else either. No test needs to change. The existing rows should still pass unchanged, and the format check should come out clean for these lines.